Only the track list and the track editor can take over a database's side files once the file becomes writable again. Other writers (imports, marks, the batch, the tools) and runs like the database check stay stuck on a read-only connection. They should all get a writable connection the same way, or a clear reason why they cannot.

Right now TrackListWindow::takeWritableTracks and TrackEditorWindow::takeWritableConnections each do the same check inline. If the connection is open but cannot write, and Database::writableNow says the path is writable, they call whileLetGo on the path and reopen the database inside it. Any other writer has to copy that or goes without it. I'll move it into one shared step in the connections header. takeForWriting returns whether db can write. forWriting throws a DbError with the refusal of the moment. readyForWriting opens a path, takes it and closes it again, for the check run that opens its own connection on another thread.

A tool's own connection may not be registered with any holder, and its hold would block the take-over. So inside takeForWriting I register db itself as a temporary Holder before letting go. The refusal text currently built inside Database::Lease::withDirect needs to become a shared writeRefusedOn, so a run can say the same thing before it walks. Tests should check that a closed database makes forWriting throw, that a still-unwritable file throws the refusal naming the file, and that an unregistered connection actually gets reopened writable.